Text set to display in all capitals does not survive RTF. On copy it is written as ordinary text, and on paste the \caps control word is ignored, so capitalised styling from our own clipboard or from other word processors is lost. All-capitals display should round-trip like bold or strikethrough, and the stored letters should keep their own case.

The reader's keyword table maps control words such as "strike" and "striked" to Kw values. Any word that is not in the table is skipped, so "\caps" currently drops out silently. I am adding "caps" to the table, mapped to a new Kw::Caps. That is the smallest hook, and it sends the word into the same onCharacterWord path that strike uses, so "\caps0" turns the flag off and \plain clears it. The flag needs its own caps field in CharState, and formatFor has to set QFont::AllUppercase only when the flag is on. The alternative, uppercasing the text itself, would lose the original letters, so I am not doing that.

On the writer side, the Attrs struct needs a caps field. It should be emitted as "caps" or "caps0" when it changes, and computed only from AllUppercase, not from the other capitalisation modes. The header comment and the test Run struct need updating too. A test should check that "abcdef" keeps its case and that toggling gives the caps pattern false, true, false, true, false across the runs.